The gpsd session mixes report-line splitting, report classification and fix plausibility checks into code that needs a live libgps connection, so none of it can be tested alone. These parts should be testable separately, and the session should keep working as it does now.

Today TakeLines splits incoming bytes at '\n' and carries an unfinished report in partial_. If a report would pass MaxReportLength (8192, line end included), it sets skipping_ and drops the report up to its end. Use then strips a trailing '\r', runs gps_unpack, and checks prefixes for TPV and SKY. A TPV only becomes a fix when the mode is at least 2D, the position is finite and on the globe, and the speed is not negative. I am moving the line assembly into a ReportLines member, the prefix check into KindOf, and the fix check into IsUsableFix. That way each piece can be tested without a socket.

The session keeps MaxReportLength as an alias for ReportLines::MaxLength. Open calls lines_.Reset(). One behavior change: reports that are neither TPV nor SKY now skip gps_unpack. I need to check that nothing reads data_ fields that only those other reports fill. '\r' stripping and empty lines probably move into ReportLines or KindOf. The loop also relies on Take always consuming bytes. Tests should cover: reports split across chunks, CRLF endings, too-long reports dropped without counting, Reset, the inclusive ±90 and ±180 bounds, a NaN speed being accepted, a negative speed being rejected, and modes below 2D being rejected.